The turntable tests that check a label layer's anchor point build the expected `platform::Point` with constructor-call syntax, `platform::Point(x, y)`. That form probably no longer works with how the type is now initialized, which stops the test file from building. The tests need to compile again and still compare the same anchor points.

Two turntable tests, `LandscapeWheelsLayOutWhatTheListHolds` and `LandscapeSuperWheelHasNoChest`, compare `label->layer().anchorPoint()` against a `platform::Point` written as a parenthesized call with two doubles. The likely cause is that `Point` is meant to be brace-initialized, perhaps as an aggregate without a two-argument constructor, so the call form should go. I still need to check the type's definition to be sure. I am not adding a constructor back to the type. I want the tests to follow the type, not bend the type to fit the tests.

Switching to braces brings one trap. `EXPECT_EQ` is a macro, and the comma inside `{ 0.5, 0.97 }` would split it into extra macro arguments. So each braced point goes inside its own parentheses: `(platform::Point { 0.5, 0.97 })` and `(platform::Point { 0.5, 1.02 })`. The values stay exactly the same, so each test keeps pinning the same anchor. Other places in this file or nearby that build a `Point` with parentheses probably need a look too.